The three companion forms (game card, marriage, divorce) paint their texts and photos straight onto the canvas, so a re-render of the main window can lose them or draw over a stale picture. The certificate should always be a fresh drawing of what each form currently holds.

Today `FindCompanionPlaces` walks an inline brace list of `&kGameCardFormPlaces`, `&kMarriageFormPlaces` and `&kDivorceFormPlaces` and returns the one whose `form` matches, or nullptr. The rework moves drawing into the template's render: `ConfirmCompanionForm` and `ClearCompanionForm` re-render the certificate when the main window shows the form's template. Code beyond the lookup probably needs to go over every companion form too, for example the new placement code. Repeating that brace list in each place invites one copy drifting from another. So I am making it one named constexpr `std::array` of the three form pointers, `kCompanionForms`, and having the lookup loop over it. The function stays constexpr and still returns nullptr for an unknown name.

The array's size of 3 has to grow with it whenever a form is added, and the order does not matter for the lookup. The callers of any iteration over it still need a look. A test should check that `FindCompanionPlaces` returns each entry for its own form name and nullptr for an unknown one, and that the form names in the table are distinct.